The analysis tabs build their charts through their own helpers, and the main window's diagrams use a separate set. So there are two ways to make the same kind of chart, and they can drift apart in look. The tabs' charts should come from the diagrams' own chart and series factory. This header should then keep only the curve-filling and crank-angle-mark helpers.

Today this header declares MakeTabChart and MakeTabSeries next to FillSeries and the mark helpers, and it pulls in chart/ChartColors.h for TColor. Meanwhile NewDiagramChart and AddDiagramSeries already do the same job for the main diagrams. The only thing keeping the tabs from reusing them is that NewDiagramChart wants a QImage for the background, and the tabs have no easy way to get one. I'm moving the background image behind DiagramBackImage(), which lazily registers the resource and loads it once. Then NewDiagramChart can drop that parameter, and the tabs call it directly.

After that, TChart and TColor are no longer needed here. I drop the TChart forward declaration and the ChartColors include, and keep only TFastLineSeries. The header comment now points to report/DiagramLook.h. Every caller of MakeTabChart and MakeTabSeries, such as the accelerations tab, has to switch to the diagram functions. I should also check for other places that include this header and got TColor through it. A test should confirm that the tab charts still come out with the same background, titles and pen widths.